When a directory is deleted from the host tree, its kept listing stays in the walker's cache file, and so do the kept listings of the directories below it. The cache file then holds entries for directories that no longer exist. Once the parent is read again, those stale entries, including every descendant, should leave the file. Kept listings of untouched siblings and of directories elsewhere should stay, so the next walk reads nothing anew.

The walker already keeps listings in a cache file, and a second walk with caching enabled gives the same result as a fresh walk. The problem is removal. When the walker re-reads a changed parent, it probably keeps or rewrites that parent's entry, but it does not drop the entries for children that have vanished. It certainly does not drop their subtrees, because nothing in the new listing refers to them anymore. Dropping only the direct child would leave "deep" orphaned. So when a parent is re-read, every kept entry reachable from a child that disappeared has to be pruned recursively. Entries for the unchanged sibling x, its own "deep", and the unrelated branch under b must stay untouched. I still need to check how entries are keyed: the file view looks them up by inode through names_of. If an inode number gets reused by a new directory, it must not be confused with the gone one, and that needs a look as well.

The test builds c/a/x/deep, c/a/y/deep and c/b/z, then walks with two workers and checks that eight listings are kept. It records the inodes of y and y/deep, then removes y. The next walk must match a fresh walk and read only a, which tells me the cache still catches the change. The count should drop to six, and neither recorded inode should be found. A third walk should read nothing, which shows the pruned file is consistent and complete.